The chatter image item manages its picture sprite's reference count by hand, with a retain after creation and a release wherever the picture is replaced or cleaned up. This is easy to get wrong. The picture should be released exactly once when it is replaced, cleared or torn down, without relying on manual bookkeeping.

Today `setPicture` creates the sprite, returns early if that fails, and otherwise calls `retain()` on `m_picture`. Both `setPicture` (before loading a new picture) and `cleanupBeforeDelete` call `release()` and then null the pointer. Balance depends on every path keeping this pairing by hand. I would rather make `m_picture` a retaining holder in the header (`CCRetained<CCSprite>`). Assigning to it then retains, and `reset()` releases. The explicit `retain()` and the release-plus-null pairs go away, instead of adding more guards around the raw pointer.

Edge cases: on the early return after a failed load, the holder stays empty, so nothing is retained or released. In `cleanupBeforeDelete`, the reset comes before `removeAllChildren`. That only drops our own reference, because the node tree probably holds its own. I still need to confirm that the holder supports the `!= nullptr` checks, `->`, and assignment from the raw sprite at the creation site. I also need to confirm that any place handing the sprite to `addChild` or similar gets a raw pointer. A test should replace the picture twice and then clean up, and check that the retain count stays balanced. It should also check that a failed load leaves the holder empty.